The board test file, like several other test sources, does not match the project's formatting style. Its own header, board/board.h, sits among the other project includes instead of first. Several lines run past the column limit: a couple of setup cases, the mochigoma memcmp check in ExpectSameState, and the consistency assertion in RandomWalk. Running the formatter over the tests therefore produces unrelated churn in later edits. Bring this file into line with the formatter's output without changing what any test checks, so future diffs stay limited to real changes.

Right now the file includes gtest first, then standard headers, then a project block that begins with "board/board.h". The formatter wants the header under test on its own line at the very top, followed by a blank line. That is the convention the neighbouring test files are also moving to: notation.h first in the notation tests, rules.h first in the rules tests. The other project includes stay sorted in their block. A few long lines also overrun the limit the formatter enforces. These are the "two pieces on a square" and "knight on the second rank" SetupCase entries, the EXPECT_EQ around the memcmp of m_nMochigomaList, and the ASSERT_EQ on CheckConsistency with its streamed seed, step and capture text.

I want the formatter's exact output, not a hand-tuned layout. Otherwise the next formatting run would move things again, and the point is for the formatter to leave the file alone. So the SetupCase initialisers break before the expected message string. The memcmp call moves onto its own continuation line inside EXPECT_EQ. The streamed message in RandomWalk wraps with the second line aligned under the first insertion operator. The Japanese message strings take up more bytes than they appear to on screen. That probably affects where the formatter decides to break, which is one more reason to take its result as is rather than judge the width by eye.

This is pure layout. Every argument, literal and stream piece stays in the same order, so the parameterised cases, the state comparison and the random-walk check must behave exactly as they do now. Moving board/board.h to the top is safe as long as that header includes what it needs on its own. If it quietly relied on an earlier include, compiling it first would expose that, and that header would need fixing rather than the order here. The same reformatting applies in the other test sources: the notation and rules tests get the same include ordering and wrapping, and the record round-trip test gets its includes sorted and its long lines wrapped. The round-trip test also splits its one-line switch cases into separate lines. The formatter configuration or its version probably has to line up with this across the tree too; that still needs a look.

There is no new behaviour to test. Two checks matter. First, running the formatter in check mode over this file reports nothing to change. Second, the existing suite builds and passes with the same set of instantiated SetupCase cases and the same assertions as before.